The report library's class registry lists only the dataset classes, TTable and TQuery. Reports, bands, groups, sub-details and child bands are not registered. A stored report that names these classes can't have them created by name, so designs holding bands can't be streamed back in. Register them in the library's order.

Right now kClasses holds TTable and TQuery only. The comment says the band, group, sub-detail, printable and child-band classes will join the list once they are built. The report class and the band family (TLXBand, TLXGroup, TLXSubDetail, TLXChildBand) now exist, so they should be registered. I'm keeping the library's registration order: TVexaRep first, then the bands, and the datasets last. That means including the controller, printable and report headers. The comment shrinks to mention only the printables, which still aren't listed. I'm adding to the existing static table rather than having each class register itself, so the order stays in one place.

Around this, the initializer probably also needs to set the colour scheme and the inch/metric locale before it calls RegisterLXReportClasses. Band titles and name prefixes live in the strings header. A test should check that each new class can be looked up by name after initialization, and that the registry lists them in this order.